The test that checks a running program is terminated by the file name it was started from still launches that program with its own hand-written CreateProcessA setup. The same file already has a shared helper for starting programs, just a few lines further down. This leaves two ways to start a process in one suite, and the copy can drift from the helper. The test should start its program the same way the neighbouring tests do. It must keep exactly what it checks today: the wrong name leaves the program running, the right name ends it with exit code 0, and a second attempt reports nothing to end.

Today TerminatesTheRunningProcessNamedInAFileName fills in its own STARTUPINFOA and PROCESS_INFORMATION. It copies the program path into a mutable line, calls CreateProcessA, asserts that the call succeeded, and wraps both hProcess and hThread in KernelHandles. StartProgram, defined right after it, exists to do this launch and return the process as a KernelHandle. The test can't call it because the test comes first in the file. Running and Ended sit just below StartProgram.

I'll move the whole test below Running and Ended, and have it obtain its process from StartProgram(program). A forward declaration would also work, but the file otherwise defines helpers before the tests that use them, so moving the test keeps it reading top to bottom. The old assertion on CreateProcessA becomes ASSERT_TRUE(process). That relies on KernelHandle being testable as a bool, and on StartProgram handing back an empty handle when the launch fails. Both still need a look, or a failed launch would show up later as a confusing wait result instead of a clear assertion. The test no longer holds the thread handle itself, so I should confirm that StartProgram closes or keeps that handle properly.

I'll keep the body of the test as it is rather than switching to Running and Ended. Ended waits 3000 ms, but this test asserts WAIT_OBJECT_0 within 2000 ms and checks WAIT_TIMEOUT with a zero wait explicitly. Changing those would quietly loosen what the test pins down. The test must still show four things. Naming C:\Tablet\lingerpad.exe ends nothing and leaves the process running. A differently cased full path to LINGERPEN.EXE ends it. The exit code read back is 0. A second call with the same name returns false because nothing is left to end.

This belongs with a wider cleanup of copied test helpers. The identical Pump loops in the two UI test programs become one PumpMessagesFor in the shared test support, declared with a short comment. The duplicated QueryPerformanceCounter-based Seconds in the two benchmarks moves into bench_clock.h. Those are mechanical replacements. The call sites keep the same durations, 300, 700, 1500 and 3000 ms, so nothing observable should change.